The one-million-point B-spline benchmark reports only elapsed time and output size, so it gives no sign of how much of that time goes to touching freshly allocated memory. We want the benchmark to also report, per iteration, how many page faults the process takes. This helps judge whether the curve's output allocation dominates the cost, now that long curves are written by two threads.

At present BM_BSpline1M builds the curve with quadraticBSpline on every iteration and records output_points and items processed, and nothing else. Each iteration allocates fresh xs and ys arrays for about ten million points, so the first write to each new page probably faults. With the header now saying a long curve is written by two threads, I want to know whether those faults, rather than the arithmetic, set the time. The simplest measure is getrusage(RUSAGE_SELF), summing minor and major faults. I read it once before the loop and once after it, and report the difference as a Counter with kAvgIterations so the figure is per iteration.

This counts faults for the whole process, so graph() setup and the framework's own work also land in it. I call graph() before the first reading, which keeps that setup out of the count. A comment makes clear the number is approximate. This needs sys/resource.h, which is POSIX-only. That seems fine for this bench, but it is worth checking. There is nothing here to unit-test. Running the benchmark once and seeing a plausible, non-zero page_faults value is enough.